The phaser's per-sample processing costs too much CPU. Each sample runs the left and right four-stage notch chains one after the other as scalar filters. The DC blocker then clips every sample through the standard library tanh. At high sample rates or with many instances this becomes a real share of the audio thread's budget. I want the processing noticeably cheaper, with output that matches the current sound within small floating-point tolerance. After a call, each stage must still hold correct filter state and lp, bp and hp values. The build must keep working on non-GCC/Clang compilers.

Right now `Fazer::process` copies the eight `Svf` stages into `local` and refreshes coefficients every `refreshInterval` samples. For each sample it calls `runChain (local, x)` for the left output and `runChain (local + 4, x)` for the right. Each call walks four stages through `Svf::tick` and feeds each stage's notch, lp plus hp, into the next stage. Every tick also writes lp, bp and hp back into the stage. Separately, `dcBlockAndClip` calls `std::tanh` on every sample.

The two chains are independent and take the same input, so their work is the same arithmetic done twice in series. The per-tick stores of lp, bp and hp are also wasted, because nothing reads them inside the loop. I plan to pack stage j of the left chain and stage 4 + j of the right chain into two lanes of a four-float vector. Each lane then performs exactly what `Svf::tick` does: w3, w1 and w2 from the trapezoidal update, then the ic1 and ic2 updates. The notch passes to the next stage as `w2 + (in - k*w1 - w2)`, which keeps lp + hp in the same form. Lanes 2 and 3 carry zeros. I'll use the GCC/Clang `vector_size` extension, which compiles to SSE or NEON without intrinsics, and add a plain four-float struct with lanewise operators for other compilers. I prefer this to hand-written intrinsics because it stays portable. I prefer it to splitting the chains into separate loops because this way the input is loaded once.

The state lives in the lane struct for the whole call. The only coefficients the filter uses are a1, a2, a3 and k. After each `refreshStages` on `local`, I reload only those, and write ic1eq and ic2eq back once at the end, before `local` is copied into `stages`. I still need to check that `refreshStages` only sets coefficients and never reads or resets the integrator state in `local`. If it does either, it would see stale values mid-block.

Outputs need care. lp, bp and hp only have to reflect the block's final sample. A compile-time `Keep` flag on the tick keeps the hot path free of those stores. When a run reaches `count`, I split it so all but the last sample use the plain tick. The final sample keeps w1, w2 and the stage input, and rebuilds hp as `in - k*w1 - w2` into the stages. Edge cases: a final run of length one goes straight to the keeping loop. With `count` zero neither loop runs, and storing the states back is a no-op. Phase advancement stays identical in both loops.

For the clip I'll switch to `fastTanh` from `Tanh.h`. The DC blocker output normally sits near unity, so an approximation is inaudible there. I still need to confirm that its error and its saturation behaviour at large inputs are acceptable. I also need to confirm that `runChain` still has callers; otherwise it becomes dead code.

A test should run the new process against a scalar reference built from `Svf::tick`. It should use block sizes that straddle refresh boundaries, including a size that ends exactly on a refresh and a size of one. Left and right should agree within a small tolerance. After the call, each stage's ic1eq, ic2eq, lp, bp and hp should match the reference. A separate check should bound `fastTanh` against `std::tanh` over a range that includes large magnitudes.